Long text from the account service, such as a group name, a display name, an email or a device name, is shown in full today. It can stretch the account window wider, and long pages make the window taller. Such text should stay on one line, be cut to a row's length and end in an ellipsis when there is no room. Pages should scroll rather than grow the window. Lists the service trims should say what they left out.

Right now every piece of service text goes through plainLabel, which is a plain-text QLabel with no limit on length. A QLabel's minimum width follows its text, so one long member email or group name widens the whole layout. pageLayout also sets its QVBoxLayout straight on the page, so each extra row makes the window taller. I'll add serviceLabel to the shared widget header. It builds an ElidedLabel from text first cut by ShownText::bounded to Limits::maxRowTextChars, so it can be narrower than its text and elide. sectionHeader titles use it because a group's name lands there.

pageLayout will put its content in a frameless, widget-resizable QScrollArea, and callers keep receiving the inner layout. Bounded lists need a subdued, wrapping leftOutNote too. Callers have to change alongside this. The account screen and group page switch to serviceLabel, the fetch callbacks pick up a leftOut count, and the seat count includes members left out. Tests should check that an overlong name leaves the window's minimum width unchanged, that empty text still shows a placeholder, and that a tall page scrolls.